Pressing the calculate button should open the right result window for every panel case, but the dispatch test only checks the cases of the value-ranking issue. The rows for the number-ranking and value-ranking issues are still skipped, even though both windows now exist. Each built case should be checked end to end. The window must open and stay modeless, and the detail-list button must be shown or hidden as the case table says. No message box may come up along the way. Otherwise a case can open the wrong window, or none, without any test failing.

Today `CaseOpensItsWindow` skips every row whose `issue` is not 17. For the rows it runs, it seeds three draws and sixteen formulas and forces `intZhonglei = 1` and `bolGsXz()[1] = true` so that exactly one kill formula counts. It then asserts that the summed `intErrcount` or `intLeiErrcount` is 1. It finds the value-ranking window by walking `QApplication::topLevelWidgets()` for a caption starting with 杀留值排序. It only inspects the window if one is found, so a missing window passes silently, and number-window rows never look at any window at all.

Both result windows are now built, so the rows for issues 15 and 16 should run too. Once they do, the caption search no longer fits. It only covers one of the two windows, and a null result skips the checks instead of failing them. I will ask each window class for its live instance through `existing()`, picking `frmErrarr` or `frmErrarrLei` by `row.numberWindow`. I will `ASSERT_NE` it against null so that a case which opens nothing fails outright. Going through the class also hands me the real `Command2` detail button, which is sturdier than matching the button text 详细结果列表(&D).

The tally assertion was tied to a hand-forced category and a single kill formula. That only made sense for the value window. What this test owns is dispatch: which case runs, whether the sort dialog appears, which window opens and how. I will drop the tally sum and the forced category state, and leave counting to tests aimed at the ranking windows themselves. In their place I assert that the window is visible and not modal. A modal window would block the next parameter, and the original behaviour is modeless. I also assert that `ui.calls(platform::ScriptedUi::Kind::MessageBox)` is empty, because a complaint box would mean the calculation bailed out before reaching its window.

The seeding becomes two draws, the second with distinct numbers 8 to 14, plus five formulas. I also put 2020002 into `Text3` before choosing the case. That field is probably the issue the calculation works against, and pointing it at a draw that exists should keep the run from raising one of those message boxes. For the detail button I compare `isVisibleTo(shown)` with `row.detailList` rather than `isVisible()`. That reads the button's own shown-or-hidden state relative to its window, and it does not depend on how the offscreen platform reports visibility.

On edge cases: not every case brings up the sort dialog, so the single-shot timer must be harmless when nothing answers it. It is a local object, so it goes away with the test, and a comment should say so. `frmGsCsArr::instance()` is already deleted after the click. I will also `close()` the result window at the end, so that an instance left over from one parameter cannot satisfy `existing()` for the next. Whether closing actually clears that instance still needs a look in the window classes.

On the rest of the file: the `QApplication` include and `<numeric>` are no longer needed, and `QLineEdit` plus the two results headers come in. The case table itself stays as it is. Across the enabled rows, the test should fix `lastCalcCase`, whether the sort dialog appeared, that the right window exists, is visible and is modeless, that the detail button matches `detailList`, and that no message box was raised.